A TIFF page can declare width and height so large that multiplying them overflows 64-bit arithmetic. Today that multiplication, and the byte totals built on it, run before the code rejects oversized sides. Such a page should be turned away before any of that arithmetic, with the same "too large" error and no page written.

Right now `read` computes `pixels` as `qint64(w) * h`, then `bytes`, `finalBytes` and `held` from it. Only after that does one combined condition reject `w > 1000000 || h > 1000000 || held > MaxImageBytes`. The side check does catch such a page in the end, but by then the program has already done the overflowing math. With two sides near 2^32, the product passes the signed 64-bit range, and `pixels * 4` goes further. That is undefined behaviour in signed arithmetic, so the result cannot be trusted. The fix is ordering, not wider types. Nothing wider fits the product, and the side limit is needed anyway.

So I move the side test ahead of the `pixels` computation. The `held > MaxImageBytes` test stays where it is, because it needs those totals. Both places must give the same message, so I put the message and the empty-image return in one small lambda and call it from each. I also add a short comment on why the side test has to come first. For the test, I add a row to `badPageWritesNothing` with a file declaring sides whose product passes 64 bits. It should fail cleanly and write nothing, like the 100000×100000 case.